The read-ahead sits inside the platform layer and hears about the run's waits through a global call. Its tests cannot show it judging those waits: they force a test hook to say "the device is slow", and the real judgement also consults that hook. I want the read-ahead to live with run control, outside the platform layer, and to be told about each wait directly. Its tests should then prove the real rule: waits from memory, and long waits short of the threshold, start nothing, and one more long wait starts it.

Today the test makes a `platform::read_ahead`, reports a one-microsecond wait through `platform::waited_on_files` both before and after flipping `test_seam::device_slow` to make it start. The state's `judge_task` also refuses to clear `slow` while `hooks::device_slow()` is set. The thresholds (`WAITS_JUDGED`, `LONG_WAITS_TO_START` as one eighth of it, `LONG_WAITS_TO_GO_ON` as one thirty-second) are never exercised, and a bug in how waits are counted would pass unnoticed.

I am moving the read-ahead out of `platform` into run control and dropping the `device_slow` escape from `judge_task`. The platform header keeps only what threads beside the run need: listed entries, open directories, `list_subdirectory`, and the bound on directories held open. The layer no longer decides "waited long". Instead, call sites such as `first_listed` record a wait of a given kind and the number of entries listed. The read-ahead gets each wait through the object, so a test can feed it exact waits. Keeping the forcing hook would be simpler, but it tests a flag rather than the rule. `duplicate_pass` has to take the moved type. The other users of the old global call and of `device_slow` probably need a look as well.

The test should pin down three things. First, 300 waits from memory plus 31 long ones, one short of one in eight, open nothing. Second, one more long wait opens the first five files within five seconds. Third, an object with zero threads reads nothing even after 256 long waits. While in the state, I copy the slot's path before marking it as being listed, so a failed allocation leaves the slot waiting.